The kill-nine download fault test starts the CLI through its own hand-rolled fork and exec. It opens /dev/null, dup2s it onto the standard streams, calls execl with ZKLOG_CLI_PATH, then waits with waitpid and checks WIFSIGNALED. That duplicates process handling that other CLI tests probably already share. It also throws away the child's output, so a failure leaves nothing to diagnose. The test should start, kill and reap the download in the same way as the other CLI tests, and still assert that the child died from the signal rather than exiting on its own.

Today the test forks in `start_download`. The child redirects stdin, stdout and stderr to /dev/null and execs the CLI with `download --port <pty> --address 1 --db <path>`, calling `_exit(127)` if the exec fails. The parent polls `visible_rows` until it sees 20 rows or 30 seconds pass. It then sends SIGKILL, reaps the child with `waitpid`, and asserts `WIFSIGNALED`. All of this is POSIX plumbing inside one test file, which is why it needs fcntl.h, sys/wait.h and unistd.h. A failed exec shows up only as a confusing wait status, and all output is lost.

I plan to use the shared `test::CliChild` from the cli test support header. It takes the working directory, the argument vector and a name ("cli"), exposes `pid()` for the kill, and returns a result from `wait()` that has `exit_code`. The arguments stay exactly the same, with the database path passed as `db.string()`. Keeping the signal check matters. It is what proves the download was still running when it was killed, so the later integrity check actually tests a torn write. I am relying on `CliChild::wait()` reporting -1 as the exit code for a signal-terminated child. That still needs checking against its implementation, because if -1 also covers some other outcome, the assertion would be weaker than `WIFSIGNALED`. Capturing output under `dir` through the helper probably helps diagnosis too. I am keeping the raw `kill` call, since the helper may not offer a way to send an arbitrary signal, and csignal stays included for it.

After the switch, fcntl.h, sys/wait.h and unistd.h are no longer needed, and `start_download` goes away. The `ASSERT_GT(cli, 0)` check on the fork result also disappears, so I should confirm that the helper reports a failed spawn clearly. The test's intent stays the same: at least 20 rows seen, the child killed by SIGKILL, and every visible row whole afterwards.